SameText contains two blocks that are nearly copies of each other. Each one compares a short text by loading a word from the start and a word from the end of both inputs. One block uses 64-bit words for 8 to 16 bytes, and the other uses 32-bit words for 4 to 7 bytes. A fix to one block can easily be missed in the other. I want the overlapping-load comparison written once and used for both word sizes. The results must stay exactly as they are, because the evaluation path depends on this comparison.

At present SameText works out the byte length of two equal-length char16_t views and branches on it. From 8 to 16 bytes it memcpys two uint64_t words from the front and two from the back, at offset bytes - 8, and returns whether the XORs ORed together are zero. From 4 to 7 bytes it does the same thing with uint32_t words at offset bytes - 4. A length of 2 compares one character. Zero bytes gives true, and any other length falls through to memcmp. The two word-sized blocks differ only in the type and the width.

I plan to move that logic into a small template, parameterised on the word type W, that uses sizeof(W) for both the load width and the tail offset. The two branches then become single calls with std::uint64_t and std::uint32_t. A template suits this better than a runtime width argument, because the loads stay fixed-size memcpys that the compiler can turn into plain word loads, which is the reason the fast path exists. The helper only makes sense when bytes is at least sizeof(W) and no more than twice that. If bytes were smaller, the tail offset would point before the start. If it were larger, the middle bytes would go unchecked. I'll state this in its comment and leave the range checks with the caller, keeping them exactly as they are today.

The branch conditions and the 2-byte and memcmp cases do not change, so behaviour should be identical. In a related test file I'm moving the text.h include to the top, as the header under test, and realigning the case table. Tests should cover the boundary lengths: 2, 4, 6 and 8 bytes, 16 bytes, and one length just past 16 that reaches memcmp. They should include a mismatch placed only in the middle of the overlap and one placed only in the last character, so each of the two loads is shown to matter.